When a window manager first decorates the main window, it briefly lays the frame out at a pixel or two. The toolbar's rows get squeezed down to that size. The toolkit then complains on the terminal with a "Negative content" warning, and the rows lose their sizes. Users launching from a terminal see noise that suggests something is broken. The toolbar rows should simply wait for a size that can hold them and keep their geometry until then. Nothing should be printed to stderr, and every control should still be visible once the window has its real size.

Today CToolBarCombo lays its rows out through its sizer on every size event. It binds the frame's wxEVT_SIZE to OnFrameSize so the frame's width picks the number of rows. Nothing stops a transient, tiny size from reaching the sizer. When the first decoration hands the frame a pixel or two, the rows are resized below what a toolbar can draw, and the toolkit prints "Negative content" on stderr. The cause is letting the sizer act on a size smaller than its own minimum.

My fix binds wxEVT_SIZE on the combo itself. It compares the event size against sizer_->CalcMin() and calls Skip only when both width and height hold the minimum. Below that the event is swallowed, so the default layout never runs and the rows keep their last rects. I could instead clamp the size in OnFrameSize or set a minimum size on the frame. A frame minimum would not stop the window manager's first pass, though, and OnFrameSize is about choosing the number of rows, not guarding layout. Filtering at the combo keeps the guard next to the sizer it protects. Edge case: the minimum changes when the row count changes, so I compute it per event rather than caching it. When the real size arrives it passes the check and layout proceeds normally.

The test opens a score at 1000×700 and records each row's rect. It redirects fd 2 to a temp file, sets the bar to 2×1, pumps events, captures the rows, restores the full size, and restores stderr. It then asserts there is no "Negative content" text, that the squeezed rects equal the originals, that a paint succeeds, and that all controls are visible. This needs a few more headers: cstdio, cstdlib, fcntl.h, unistd.h, iterator and string.